Several source files no longer match the project's formatter settings: some lines run past the column limit and others are wrapped where they would fit on one line. The code should be brought back in line with the formatter, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

In this file, kSelectRevision is split over two lines although the whole declaration fits within the limit. In check_revision_kept, the first line of the "went back from revision" message concatenation runs long. I am letting the formatter decide the layout rather than wrapping by hand. The declaration joins onto one line. The message concatenation breaks after runtime_db_path(root), and the ternary that gives "none" moves onto the last line. The resulting string, the condition `stored && *stored >= read`, and the query text all stay exactly the same.

The same pass touches other files. These include the SQLITE_OPEN flags expression in open_database, the revision-minus-one condition in read_state_file_import, and the test case table, where each field of the four last-event cases now goes on its own line. None of these changes any value or logic. No new test is needed. The existing tests, including the revision-kept check and the legacy import cases, should still pass, and a format check should report nothing.